The store's "Kind" value is passed around as a bare int, so callers of the hand-over write literals like 0, 1 or 2 and must remember which number means which clock. That is easy to get wrong and hard to read. Callers should name the display they mean, and the stored numbers must stay 0 to 3 as they are.

Right now HandOver::handOver takes std::optional<int> kind and writes it straight into StoreKeys::Kind. SwitchTarget carries the same int, and styleProgram switches on the literals 0 through 3. The tests in this file call handOver with 2 for the list clock and 1 for the panel clock, and nothing checks those numbers. I want a scoped enum whose values are fixed to the store's numbering (TitleBarClock 0, PanelClock 1, ListClock 2, TaskBarClock 3). handOver and SwitchTarget will take that enum, and the number is converted with int() only at the point where it is written to the store.

styleProgram and launcherDisplay still accept int, because the value read back from the store is still a plain number. styleProgram casts it to the enum, and an unknown number drops out of the switch to std::nullopt. The menu's and the list buttons' switch targets need the same update. In these two tests I pass DisplayKind::ListClock and DisplayKind::PanelClock in place of 2 and 1. The list-button test should also check int(kind), so the stored values cannot drift.